Archives can carry plain values and strings, but not objects reached through pointers. When two pointers point at one object, saving them should write that object once. Loading should then give back one new object that both pointers share, not two copies. `CArchive::WriteObject` and `CArchive::ReadObject` need to handle this, along with null pointers and repeated classes. Damaged or unfitting data must fail as a `CArchiveException` with a meaningful cause, not crash or produce garbage. Shared popups and similar structures in domain documents depend on this.

The archive tests in this file cover modes, lines, flushing, and values. Nothing exercises object graphs. The archive is gaining a store map from pointers to indices and a load array indexed the same way. Index 0 stands for the null tag. Classes and objects share one numbering. Class references carry the high bit of the word, or a big-class bit in the long form after a 0x7FFF tag. I want tests that pin that byte layout exactly, because it is the on-disk format, and a round-trip test alone would accept any self-consistent encoding.

For the fixture I need an object holding two shape pointers that can alias. That means adding a small serial class next to the other test classes in object_classes.h and including that header here. Its Serialize presumably writes both pointers through WriteObject and reads them back through ReadObject. It owns what it loads, so deleting the loaded pair also frees its shape.

The store-side test writes four things in order: the pair with both pointers aimed at one square, a second square, a null, and the pair again. The expected bytes show the following. The pair's class is new (0xFFFF, schema 3, name) at index 1, and the pair itself is index 2. The square's class is new with schema 2 at index 3, the square is index 4, and its side follows. The second pointer is just 04 00. The other square refers to class 3 as 03 80 and then carries its own side. The null is 00 00. The repeated pair is 02 00. This checks that classes are written once, that objects are written once, and that both kinds of reference come out as expected.

On the load side, the two pair pointers must be equal and the loaded side must be 5. The other square must be a distinct object with side 9. Reading the null must overwrite a non-null sentinel with nullptr. Re-reading the pair must return the very same pointer. The reads also vary the requested base: the exact class, the abstract base CShape, nullptr, and CObject. This shows the derivation check accepts ancestors and that nullptr skips it.

The failure test runs table-driven cases. Each one reads objects in a loop until something throws and then checks the cause. Looping is deliberate: a case that failed to throw would run off the end of the data and surface as a different cause, so the mismatch shows up. The badIndex cases are:
- an object index never read;
- a class index never read;
- an object tag naming the class slot;
- a class tag naming the object slot;
- a class index never read, in long form.

The badClass cases are:
- an unknown class name;
- a zero-length name;
- a valid square read where a circle is required;
- the abstract shape, which cannot be created.

The square prefix reuses the exact bytes of the success path, so the index cases build on a known-good state.

I leave the writing side's own limits, such as the map-count and name-length caps, to the implementation. Those would need very large or artificial inputs, so they are not covered here. The test file already pulls in the exception helper it uses. The new tests sit after the anonymous namespace closes, which is fine since their names are unique.